In the marquee dialog, clicking the "Kolor tła" colour button and cancelling before any colour has ever been chosen paints the colour field black. The field should keep its normal look until a colour is actually confirmed. After that, a cancelled dialog should keep showing the last confirmed colour. The text dialog's font colour field should be painted the same way, and tests should check both.

MarqueeDialog sets m_lastColour to Qt::black at construction. Its dialogClosed handler then always calls m_colour->setFieldColour(m_lastColour), even when the dialog was cancelled. So a first cancelled click ticks the box, which is intended, and also paints the field black, which nobody chose. The fix is to leave m_lastColour as a default, invalid QColor and paint only when it is valid. That way the first cancel only ticks "Kolor tła", a confirmed choice updates m_lastColour, and a later cancel repaints the last confirmed colour. The font colour handler in TextDialog paints only on confirmation, so it needs no change in logic. I am moving both dialogs to one painting helper in a new painted_field header, experts::paintField, which takes the field widget and a colour. Whether anything else still calls setFieldColour needs a look before it can be removed.

The tests should pin down three things. After a first cancelled click, the box is ticked, the setting keeps "kolor" and the field's stylesheet is empty. After a confirmed red, the setting is "#FF0000" and the stylesheet contains "#ff0000". A further cancelled dialog, queued with std::nullopt, leaves both unchanged. For the font colour, a confirmed green should put "#008000" in the field's stylesheet as well as in the sample's palette.